When saving a window's data fails on deactivation or close, the error shows up more than once. The message box takes the activation, and the same failing save runs again. A failed save on close also lets the window close anyway, so unsaved edits can be lost. I want one failure to be reported once, and a window whose close-time save fails to stay open so the person can try again.

At present, SvWindow::event runs onDeactivate on every WindowDeactivate. When a handler fails, reportError puts up a message box, and that box takes the activation away from the window. This brings another deactivation, which runs the same failing save again. A hidden window has a related problem: focus can pass over it as it returns from a message box, and each pass runs onDeactivate again. closeEvent ignores what runHandler returns, so a close whose save throws still goes ahead. My plan is to skip the deactivation handler while errorBeingTold() is true. I also track m_leftWhileHidden, which lets a hidden window run its deactivation handler only once, and I clear that flag in showEvent so the next showing starts fresh. In closeEvent I ignore the event when the handler did not run to completion.

I keep both guards local to the event switch instead of changing runHandler itself, because activation and other handlers still need to run normally. A test should check three things: a failing onDeactivate is reported once, a hidden window runs its deactivation handler once until it is shown again, and a close that throws keeps the window visible.